Saving a text file, whether a project, an NC program or a document, is not careful enough today. A path that is a symbolic link gets the link replaced instead of the file it points to. A read-only file, or another user's file in a folder everyone may write, can be replaced just because the rename succeeds. Lines that are not valid UTF-8 are not refused. The folder is not flushed after the rename. Temporary files from killed saves pile up. Saves must keep the old file whenever they fail, and the tests must prove each of these cases.

Right now the writer makes a fresh temporary file beside the path, flushes it and renames it over the target. It refuses only an empty path or a directory. Its tests cover code pages, CR/LF, a failed write that leaves the old file with no temporary file behind, and keeping permissions. The rename is the weak point. It acts on the name, so a link at that name is replaced by a plain file. It only needs the folder to be writable, so a file the user may not write, or one whose owner has removed write permission, is replaced anyway. Nothing checks the text's encoding either, so a byte cut from the middle of a character ends up on disk.

On the library side I follow links to the real file, with a limit so a ring of links gives no target, and make the temporary file beside that file. Before replacing, I check the target's own rights: a missing file is fine, a file without owner write is refused even for root, and otherwise the effective user must have write access. Invalid UTF-8, meaning truncated sequences, lone continuation bytes, overlong forms and surrogates, makes the whole write fail. After the rename I fsync the folder. Temporary files are named NAME.tmpPID-N, and a save removes only those whose process no longer runs.

Most of the work is in the tests. For the folder flush I need to see the fsync calls in order. I can define `fsync` in the test binary, pass each call on through `dlsym(RTLD_NEXT)`, and note the path from /proc/self/fd. For a folder I also note what the watched file holds at that moment. That shows the temporary file is flushed first and the folder second, once the new contents are in place, which is stronger than counting calls. The failed-write test counts folder entries by hand, and several new tests need the same count, so I move it into a shared helper with an option to walk subfolders.

Permission and disk-space cases need a child process, since I can't change the user or the file size limit of the test runner. For those I use helpers from the support code. Without root, the test's own user plays the other user, so the case of another user's file in a shared folder can only really be checked as root. The folder in which no file may be made is tested by setting it to 0555 inside the child. A file size limit of 1000 stands in for a full disk: a 500-byte file must save and a 5000-byte one must fail with the old file kept.

For leftovers, the edge cases are about names. A name is only removed if it is the prefix, a whole decimal pid, a dash and a whole number. So the tests keep files with no dash, an empty or non-numeric suffix, a leading dash, pid 0, a pid too large to parse, another file's prefix, pid 1 and this process's own pid. I get the pid of a process that has certainly ended by forking and reaping a child.

For links the tests pin down absolute, relative and chained links. Each must still be a link pointing to the same place afterwards, with no stray files anywhere in the tree. A link to a missing file creates that file, and a ring fails. Writing a new file must never replace an existing one, even through a dangling link, and a rename must only go to a free name. Those probably need a look in the header to confirm the exact entry points.